The declarations in the shared test-support header carry wordy comments. Show, BytesEqual, TempDir, Names/Contents and DumpRows each take two lines to say what fits in one or reads more plainly, and some phrasing is roundabout, such as "a directory of its own under the system's temporary directory". The sfconv tests around it are being consolidated, so these comments should be tightened to the same standard: shorter and direct, with every fact they give today kept and no declaration or behaviour changed.

This touches comments only. No signature, macro or class changes, so EXPECT_BYTES, B, TempDir, Names, Contents and DumpRows keep working for every caller, and nothing else needs editing. For each comment I ask what a reader of a test actually needs. Show gives the bytes in full, in the ShownBytes form that messages to users use. BytesEqual prints both strings in that form around the first difference, but only on a mismatch. TempDir is a temporary directory that is removed with everything in it when its scope ends. Names returns sorted names. Contents shows a link as "-> path" and a directory as "(not a file)". DumpRows is the tables listing without its font line and positions. Those facts stay. What goes is what the name already says: "for failure messages" in a test helper, the "compares two byte strings" preamble, and the note that DumpRows is what a load is expected to reproduce, which the tests that use it already show.

I don't merge the Names and Contents comment into either function or split it in two. One comment over both still fits, as long as "the sorted names" plainly goes with Names and the parenthetical with Contents. There is nothing to test. The bar is that the suite builds and passes unchanged, including the reworked file tests and the new tables usage-error cases that rely on TempDir.